Command-line users cannot see what a session run or a copy would do to the target without actually writing to it. They want a plan mode, "plan=true" or "copy --plan", that puts every row through the session's rules, reports the outcome per item, and leaves the target database unchanged.

TConvertSessionCmdHandler is the layer between the command-line processor and the session executor. Right now it only passes on the verify flag and the TypeMismatch override. The executor is gaining a planning mode through SetPlanning. In that mode the target runs inside a rehearsal, after-convert steps and the succeeded-items bookkeeping are skipped, and each item's plan is kept in its result. So the handler has to carry a planning flag through to the executor. The processor keeps FPlan and FPlanBegun, and a copy probably needs to create its missing table before the first item. That can only happen once the rehearsal has begun, because otherwise the created table would stay behind. For this I'm adding an optional callback that takes the target TUniConnection. The executor calls it as OnPlanBegun, right after the rehearsal starts.

Passing a std::function beats making the handler know about copies. A forward declaration of TUniConnection keeps the header light. The setter takes both values together, so turning planning off also clears any stale callback. Run still needs to hand FPlanning and FPlanBegun to the executor it builds. Tests should check two things. First, a planned run leaves the target unchanged, including any table the callback made. Second, when the target is not connected, the run fails with the "plan cannot run" error.